Opening a RowSet today reads every row of its table or query straight away, even when the caller only wants the columns or never looks at the data. Some sets, such as the client's rules table, are opened and never read, yet they still pay for a full scan. Opening should stay cheap: fields, column types and defaults must be available immediately, but rows should be fetched only when something first asks for them. The static-snapshot behaviour has to be kept, and the snapshot should reflect the data as it is at that first read.

Right now RowSet::Open calls Load, which builds the SELECT text, binds the parameters, reads the column metadata through LoadColumns, fetches defaults for tables, and then steps through every row. After that Open applies the sort, puts the cursor on the first row, and sets bof_ and eof_. So the whole result set is read at open time, and a set that is opened and never touched still costs a full read. The cause is simply that column discovery and row fetching happen in one place.

I want to split those two jobs. Column names and types can be taken from a prepared statement without stepping it, so Open will prepare the select, call LoadColumns and, for tables, LoadDefaults, and then mark the rows as not yet read. The SQL-building code moves into a small SelectText helper so Open and Load build the same text. Load then only binds parameters and steps. It caches the column count instead of calling sqlite3_column_count on every loop pass. I keep columns eager rather than making everything lazy because FieldCount, FieldByName and DataType are expected to work right after Open, and Load needs columns_ to size each row.

The deferred read goes into an EnsureRows method guarded by a rowsRead_ flag. It does nothing while inactive or once rows are in. Otherwise it runs Load, applies the sort, and sets current_, bof_ and eof_ the way Open used to. Many of the callers are const accessors: RecordCount, IsEmpty, Eof, Bof, CurrentIndex, ValueAt, and Field::AsValue, which reads rows_ directly. So EnsureRows is const and casts away constness. I move those accessors out of the header so they can call it. Every mutating path that looks at rows_ or current_ also needs the call: First, Next, Prior, Last, MoveTo, Locate, Append, Insert, Edit and Delete. Edit in particular checks rows_.empty() and would otherwise refuse to edit a table it simply had not read yet. I put the call after RequireActive or RequireWritable so an inactive set still fails the same way.

A few paths need their own handling. Close must reset rowsRead_ so a reopen reads again. SetSort should only call ApplySort if rows are present, because EnsureRows sorts after loading anyway. Refresh on a set that was never read just does the first read and returns. There is nothing to preserve, and the keep/reposition logic assumes current_ points into loaded rows. EnsureRows sends no notification; Open already sends StateChanged and DataChanged. Parameters are bound at read time, so a change between Open and the first read probably ends up in the snapshot. That seems acceptable, but I'll check that callers don't rely on the old timing.

The visible semantic change is when the snapshot is taken. It now happens at the first read rather than at Open. I'll update the class comment to say so. Any test that opens two sets on the same file and then changes data through one of them can see different results depending on whether the other has read yet. The remaining RowSet methods not listed above, Post and Cancel among them, still need a look to confirm they reach rows only through a path that has already loaded them.

For tests, TwoProgramsShareTheFile should read a field from the first set right after both opens, before the other set edits. That pins the snapshot point and keeps the test's later expectations meaningful. I'd also like coverage that FieldCount and FieldByName work on an opened but unread set, that RecordCount, Eof and navigation trigger the read, and that Close followed by Open reads fresh data.